Registration only works per user. When an administrator installs a control library for the whole machine, each user still has to register it again before their host can create its classes. We want a machine-wide registration store that every user's host reads alongside their own, with the user's entries taking precedence. Running registration with `VEL_AX_SCOPE=system` should write to that store, and unregistration in that scope should remove only from it. Because this store names libraries that every user's host will load, the host must refuse it when anyone other than root or the running user could change it.

Today `VelAxStore` knows only one file, the user's, at `location()`. `load` treats a missing file as an empty store, otherwise opens it with `QFile` and reads it whole. `save` goes through `QSaveFile` and forces mode 0600. `edit` creates the folder with `mkpath`, takes a `.lock` file beside the store with a 10000 ms `tryLock`, loads, applies the change and saves. `DllRegisterServer` and `DllUnregisterServer` always pass `location()`, and the host loader builds a plain `VelAxStore` and looks up the class there. Nothing else is ever consulted, so the request needs a second, machine-wide store.

I'll give the store a `Scope` (User or System) carried from the constructor. `location(Scope)` picks the path. The machine path defaults to /etc/vel-controls/registry.json, and `VEL_AX_SYSTEM_STORE` can override it, which tests need because they cannot write under /etc. `registrationScope()` reads `VEL_AX_SCOPE` and the self-registration entry points pass its result through. Layering user over system belongs in a separate registry object that the loader uses. It probably reports the system store's path and any error so that "not registered" messages can name both stores.

The user path keeps its current behaviour. The system path gets a dedicated reader instead of a couple of `QFileInfo` queries before `QFile::open`. I want every property judged on the file I actually read, not on a name looked up earlier. So I open with O_NOFOLLOW, which makes a symlink fail with ELOOP, and O_NONBLOCK, so a FIFO placed there cannot hang the host. Then I `fstat` the descriptor and require a regular file owned by root or the effective user, with no group or other write bit. The containing folder gets the same owner and write-bit check via `stat`, because whoever can write the folder can replace the file.

ENOENT on either the folder or the file means "no machine store" and loads as empty, matching the user case. Any other errno is reported through `strerror`, except ELOOP from the open, which is reported as a symbolic link. Once `QFile` has adopted the descriptor with AutoCloseHandle, later failures return without closing by hand. The one manual `close` is for the case where the adoption itself fails.

On the writing side, the machine store has to be readable by every user's host, so `save` uses 0644 for System and keeps 0600 for User. When `edit` creates the folder for the System scope, it sets it to 0755 so root's umask cannot leave it unreadable. A folder that already exists is left alone, and the reader will refuse it if its permissions are wrong. The lock file stays beside the store, so in the System scope it lands in that folder too.

Tests should point `VEL_AX_SYSTEM_STORE` into a temporary directory and check the following:
- A missing file or missing folder loads as empty.
- A file with group or other write permission is refused with a message naming the path.
- A symlink and a FIFO are both refused, and the FIFO case must not block.
- A folder with group or other write permission is refused.
- After `edit` in the System scope the file is 0644, and after a User-scope `edit` it is 0600.
- `registrationScope()` follows `VEL_AX_SCOPE`.
- The loader prefers the user's entry when both stores list the same class.
- The loader reports the machine store's error when the class is found in neither.